A generation run mixes database reads, template reads and file writes. When a query fails, a template is missing or a check refuses halfway through, the output tree is left half-written, and the model can change between one class's reads and the next. Every read and check should finish before the first file is written, and every file should go out through one place.

Today TRunContext carries projectId and templateDir. ReadTemplate loads template files lazily, and WriteClassFiles runs each class's build inside its own TReadScope. It then writes GBK text straight through TFileOperate::WriteText and reports a fixed "生成完毕!" progress line. The generators still query the DAOs themselves, as in CascadeIsSafe and the referenced-key lookup in the mapping writer, or LoadReferenceMembers in the action class. Any of those can fail after files already exist on disk. I drop projectId and templateDir from the context so no generator can reach back into the database or the template directory. In their place the context holds a reference to templates loaded up front and an output sink. The generators read per-class snapshot data instead.

Writes go through helpers that encode the text, either as GBK via EncodeGbk (which takes the path) or as a byte-order mark followed by UTF-8. Each helper passes the sink the directory, path, display path, bytes and a caller-given progress suffix. Copied files that must keep their bytes unchanged get a separate bytes path. Every caller of WriteClassFiles and ReadTemplate has to move over, and the sink probably writes to temporary files, which is why leftover cleanup exists. A test with a recording sink should pin down the paths, display names, BOM prefix and GBK bytes.